When an image command cannot run during a spin build, the image-command layer pops up its own message box for the user. A source path that is one byte too long triggers one; a missing Morphex or Layerik library triggers another. Each kind is shown only once until something re-arms it. Meanwhile the builder goes on and may report success, or report its own error separately. The user should instead get one clear account of why the build failed, naming the refused path or the missing library. The command layer itself should show nothing.

Today, ImageCommands refuses a source path of 100 bytes and returns CommandStatus::Refused, and when a library is missing it returns LibraryUnavailable. In both cases it also shows a notice through the notifier with the title "PIVRA". It guards that notice so it appears once, and rearmNotices lets it appear again. SpinBuilder calls rearmNotices at the start of each build. It then carries on with faces, strips and frames without checking whether any output was actually written. The headless make path works around this: it uses the first collected notifier message if there is one, and otherwise describes the first missing output itself. So the reason for a failure can arrive by two different routes.

I want one route. Every command that does not produce its output should be recorded as a missing output: the destination plus a reason. A refusal should record a reason containing the offending path. A missing library should record a reason naming the library file. Nothing goes to the notifier. resetMissingOutputs replaces rearmNotices at the start of a build, and the builder checks missingOutputs() after the face copies and again after the strips and frames. A picture that cannot be read spoils every frame, so it stops at the first check. I prefer this to keeping the message box and suppressing it in tests. The reason has to travel with the build result anyway, and the builder's return becomes an outcome carrying a reason for that purpose.

Edge cases. A refused convert and a refused composite each count, so two refusals make two missing outputs. firstMissingOutput stays the earliest one, p.gif rather than q.gif. For a missing library, two runs give two entries, and the first reason still names the library, whether the library is absent or is libc lacking our entry points. The final animation is now written to a temporary file and moved into place only if nothing is missing. That way a build that writes nothing keeps the last good pivra.gif.

The tests should pin down the following. Exactly one real call runs. There are two missing outputs. The first destination is p.gif, and its reason contains the too-long path. The notifier stays empty. The missing-library test checks the count, the named library in the reason, and an empty notifier. The builder and make-tool tests need updating for the outcome type, and the golden command list needs the temporary name masked.